Requests that bypass the HTTP queue, such as a web view's, have no way to learn which cloud the queue talks to. Setting QUORIN_CLOUD_URL redirects the queue but not them. I want one shared answer that honours that variable and falls back to the shipped cloud.

CoreHub's HTTP queue works out the cloud it sends to on its own. Anything that loads pages itself, like a web view, probably carries its own copy of the shipped address. So when QUORIN_CLOUD_URL points at a local test cloud, those pages still go to the real one. I'll add a static CoreHub::cloudAddress() returning a QUrl. Making it static means a page can ask without holding a hub, and the test can call it directly. I'll also split the adapter queue setup into its own private initAdapterQueue(), probably to keep the constructor readable next to the cloud setup.

The result holds only scheme, host and port. A configured path or query is dropped, since each caller adds its own path. A URL without a port gets port 80, so callers always see an explicit port. The test is data-driven and covers three cases. With the variable unset, it expects the shipped address with port 80. With a configured URL, it expects the path and query stripped. With a URL that has no port, it expects 80 filled in. Cleanup clears QUORIN_CLOUD_URL so the cases don't leak into other tests.